The message object class carries every rule of the five participant pages itself: type layout, enabling fields, remembered codes and birth dates, stored types, card and BIK rules. It also owns the state those rules share. That makes the class very large, and the participant behaviour cannot be read or tested apart from the header, amounts and save logic. I want the participant-page rules and their state to live in a unit of their own that works on the message's fields, addresses and flags. The window's behaviour must not change.

Today TForm2 holds the remembered KODCR/KODCN/GR per participant, the on/off flags, the previous and stored type codes, and all the Apply*Rule, Layout and Enable methods for the participant pages. ApplyDisplayRules walks the five participants itself when the message is loaded. It copies the address KOD parts and the GR date into m_Remembered and marks each participant on, so that switching a participant on keeps the loaded values. For a new message it fills m_Remembered with the settings' OKSM twice and ZeroDate. ResetMessageObject and InitNewMessage zero m_StoredType directly. Every one of those places reaches into state that belongs only to the participant rules.

I move that state and those methods into a ParticipantRules object. It gets references to m_Fields, m_Addresses, m_StayDocs, m_Cards, m_RefusalMode, m_IsNew, m_Loading, m_Control and m_Settings. It has to be declared last, after the members it refers to, so they exist before it is built. In this file the loops turn into single calls. KeepLoadedValues does the loaded-message copy, RememberNewValues does the new-message defaults, ForgetStoredTypes replaces the fills, and ParticipantOn(0) feeds ApplyStayDocRule. The serving-BIK and card rules for participants 0 and 3 go through m_Participants, still inside the m_Loading bracket. TForm2 keeps thin forwarders such as Address, Type, LayoutParticipant and RememberParticipant so that the load code and the import callers still compile. The field lookup becomes a shared FieldNamed helper, so both classes throw the same way for an unknown field.

The ordering must not drift. KeepLoadedValues has to run before LayoutParticipant, or enabling would overwrite loaded codes, and RememberNewValues still comes after the layout. RememberNewValues probably needs m_Settings already reassigned, which the reference gives it. Tests should pin down three things. A loaded message keeps its KOD and GR after a participant is toggled. A new message starts with the OKSM code and ZeroDate. The stored types are cleared after reset and after a new message.